The editor's line boxes and the price settings screen each carry their own rules for which typed characters are allowed and when a box counts as unfilled (empty, blanks only, or showing its prompt). The two copies can drift apart. Both screens should follow one shared set of entry rules, so the same keys and the same unfilled test apply everywhere.

Today the editor's line-entry header declares its own KeyVerdict enum and a classifyKey function. That function sorts Return and Enter into Enter, Backspace into Accept, and the movement keys into PassThrough. It refuses any character that is not a digit, or a point where acceptsDecimalPoint allows one. The editor's unfilled check trims blanks and then calls showsPrompt. The settings side has its own isUnfilled with the same trimming and prompt comparison. Its tests also use AllowedCharacters and acceptsCharacter from a settings-local EntryKeys header. I want a single ui/EntryKeys module that owns KeyVerdict, AllowedCharacters and isUnfilled(text, prompts). Each screen then only describes its boxes.

For the editor, this header includes ui/EntryKeys.h. It swaps classifyKey and acceptsDecimalPoint for allowedCharacters(LineBox), which gives DigitsAndPoint for Length and Price and Digits for the rest. It also gains promptsOf(LineBox), so showsPrompt and the unfilled check can both be built from the list. looksUpPrice now takes ui::KeyVerdict. Settings gets a matching promptsOf(PriceField). Callers of the old classifyKey still need to move over. The typed-character tests should move next to the shared module. They should pin down that digits pass, a point passes only with DigitsAndPoint, full-width digits are refused, and Any accepts anything.